Several test files each build their own off-screen application setup: a fresh backend, cleared text lines, and sometimes stage surfaces and a temporary story folder. They also redefine the same pixel helpers and BMP builders. The copies drift and make new tests tedious to write. I want one shared test setup that these suites use instead.

Today the TextLinesTest fixture derives straight from the gtest Test class. Its SetUp makes an OffscreenBackend, keeps a raw pointer to it in backend_, passes ownership to Host::InitializeApplication, and clears the text lines. Nearly the same code appears in the Dissolve, Stage and StoryStepping fixtures, some of which also create and free stage surfaces and manage a temporary folder. Two of those suites also carry their own copy of Pixel, At and Bytes, and two of them write BMP bytes by hand. The shared base from tests/support/OffscreenTest.h is meant to take over this work.

Here I make TextLinesTest inherit from Testing::OffscreenTest and drop its SetUp and backend_. I use the plain off-screen base rather than StageTest because these tests only read UnitCommon::TextLines and need no surfaces. That leaves only the Lines() helper in the fixture. I can also remove the includes for memory and Offscreen.h. I still need to check that the base clears the text lines before each test, as the old SetUp did, because the tests depend on starting with no lines. The existing tests then pin down that the behaviour has not changed.